Copying a file or a folder tree ignores the file-sharing rules the rest of the program uses. If another part of the program holds a source file exclusively, the copy still opens and reads it. Failures also come out as plain exceptions with ad-hoc messages, so callers cannot tell an open failure (EFOpenError) from a read failure (EReadError) or a write/replace failure (an EStreamError). I want copies to respect those share locks and to report failures with the usual stream exception types and error numbers. A failed copy must still leave the existing target untouched, and the source's permission bits and (when asked) date must still carry over.

Today CopyReplacing does everything with raw POSIX calls. It opens the source with ::open, creates a hidden ".name.XXXXXX" temp file beside dest with mkostemp, and loops over read with WriteAll. It then applies fchmod and optional futimens, fsyncs, closes and renames over dest. Any error after the temp file is created unlinks it, and every error goes through FileError, which throws a bare Exception built from a prefix, the file name and strerror. Folder-level failures from mkdir and rmdir go through InOutError. That helper maps errno through a small local ErrorCode switch into Windows-style numbers and throws EInOutError.

The core problem is that ::open knows nothing about the share modes the program's own file streams enforce. A TFileStream opened with fmShareExclusive does not stop this copy. The second problem is that the exception types are useless for callers that want to react differently to "cannot open", "cannot read" and "cannot replace". The local errno table also duplicates, and probably disagrees with, the mapping the stream layer already uses.

I could bolt a share-lock check onto the raw open and keep my own temp-and-rename logic. That would mean a second implementation of both locking and atomic replacement, and the two would drift apart. So I'll read the source through a TFileStream2 opened with fmOpenRead | fmShareDenyNone and write through a TAtomicFileStream2 on dest. I deny nothing on the read side on purpose, because other writers may keep appending whole lines or atomically rewriting the source while I copy. The open should then fail with EFOpenError only when someone else holds the file exclusively. The atomic stream replaces dest only on Commit, so the target-intact guarantee moves into that class. InOutError keeps its shape but takes the path and uses Win32ErrorOfErrno, so folder errors share the same numbering. That leaves ErrorCode, FileError and WriteAll unused, and they can go.

I still apply the mode and date myself, with fchmod and futimens on out.Handle() before Commit. If either fails I throw EWriteError with "Cannot write file" plus the quoted path and strerror, and the Win32ErrorOfErrno number. The date stays in whole seconds as before. A negative return from Read becomes EReadError("Stream read error"), which the /proc/self/mem case relies on. I use a 65536-byte heap buffer and cast its size to int32_t for Read. I need to check that TAtomicFileStream2 discards its temp file when destroyed without Commit on every throw path. I also need to check that its Commit still flushes to disk, since the explicit fsync goes away. A failing rename, for example dest being a folder, should surface from Commit as an EStreamError and must not count as a successful move.

Callers that caught the old generic Exception probably still work if the stream exceptions derive from it, but that needs a look. The new includes for the stream headers are needed here and in the tests. The move path in CopyDir and the callers of FileCopy2 should be checked for assumptions about the old message text.

Tests should pin down the following. Reading /proc/self/mem throws EReadError and leaves dst unchanged. A source held under fmShareExclusive by a TFileStream throws EFOpenError and leaves dst unchanged. Replacing a folder throws EStreamError, and the source is not moved and the tree is unchanged. A 0600 source yields a 0600 copy, with its mtime kept when dates are requested.